Each window that runs a long calculation does its own bookkeeping: a busy flag so a press made while the calculation yields is ignored, and sometimes a change counter so a stale answer is discarded. The pattern is copied everywhere. One shared way of doing this is wanted, so the windows behave alike and the logic is kept in a single place.

In this file, ZeroFunctionListing::calculate_Action returns early when busy_ is set, and otherwise holds a ui::BusyScope on busy_ for the rest of the call. Isochore, LiquidVapourEq and BubbleDewPoint follow the same pattern. They also bump a counter, rangeChanges_ or inputChanges_, whenever an input changes. After the search, which lets events run, they compare the counter with the value saved before it and drop the answer if it moved. These are two halves of one idea, done by hand in each window. I am folding both into a single guard_ member: Running() answers "is a calculation in progress", a Run object marks one, Changed() records an input change, Take() returns a ticket, and Current(ticket) reports whether anything changed since that ticket was taken.

This window only needs the reentrancy half. Its header has to swap busy_ for guard_, and the BusyScope include goes. Once no window uses BusyScope, that file can probably go as well, but that needs a check. A test should pin down four things: a second press during a running calculation does nothing; Running() is false again after the calculation returns; a ticket goes stale after Changed(); and a ticket taken after a change is current.